When a script does "new obj.missing()" and the method is not found, only the "not found" error appears in the log. The "can't create object with unknown ctor" error is skipped. A method that is missing is not a constructor either, so both errors should be reported, and the object value should still be pushed.

In DoNewMethod, a failed GetMember lookup logs "Error: Method '%s' is not found." and clears a found flag. That flag guards the whole construction block, so the second error, "can't create object with unknown ctor", is never logged for a missing method. It is logged only when the member exists, or the name is empty, but ctor is not a function. The two failure paths report differently even though in both cases there is no constructor. When the lookup fails, ctor stays a default GASValue and is not a function. The plain IsFunction check already sends that case to the second error. So I'll drop the flag and let the check decide alone, and add a short comment saying both errors are intended.

Nothing else changes. Drop(nargs) still runs, and a failed construction still pushes an object value with no object behind it. The empty-name path, where ctor is objectValue, is unaffected. The test should set up an object "o", run new on its missing member "missing", and check three things: the trace still reads "object", and both error messages appear in the log.